Two BACnet datatypes in the datatype table, Event Parameter and Event Log Record, have no codec today. Decoding a property of either type fails with ASN_NO_DECODER, and encoding a typed array of either fails with ASN_NO_CODEC. For example, reading the Event Parameters property of an Event Enrollment object fails. These are the only remaining gaps, so every datatype row should be able to decode and encode like the rest of the table. That would let the table tests assert full coverage and stop listing exceptions.

The datatype table kRows pairs each ASN_TYPE code with its record size, a decode wrapper, an encoder and an optional decoded-size function. The ASN_TYPE_EVENT_PARAMETER and ASN_TYPE_EVENT_LOG_RECORD rows carry three nullptrs. That is why the by-property case for object type 9, property 83 currently reports ASN_NO_DECODER, and why a typed array of event parameters is refused with ASN_NO_CODEC. The codec functions probably live in the event notification and event parameter modules. I include asn_event_notif.h and asn_event_params.h next to the other asn_ headers. I still need to confirm those headers declare AsnDecodeEventParam, AsnEncodeEventParam, AsnDecodedSizeEventParam and the matching EventLogRecord functions.

Both records have variable parts, since their decoded values hang off the arena. So I wire them the way ReadAccessResult and LogMultipleRecord are wired: AsnArenaDecode<> around the decoder, plus a decoded-size function. I do not use AsnPlainDecode with a nullptr size the way CovSubscription is. The test's variableParts set already expects decodedSize for the variable datatypes. With these rows filled in, no row with a non-negative code lacks a decoder.

The table test can now require an encoder on every row, and a decoder on every row except the raw rows, which have negative codes and stay encode-only. It keeps the check that decodedSize is present exactly for variableParts. The hard-coded "coded" set goes away. The Refusals test drops the event-parameter ASN_NO_CODEC assertion but keeps the unknown-type-56 refusal. The by-property case for 9/83 becomes a real decode: status 0, type 43, count 1. Its output buffer needs to grow from 64 to 256 bytes, because the decoded event parameter plus its arena parts will not fit in 64. A round-trip test for an event log record would also be worth adding.